The open button on each row of the results tree should only ever hand a file to the desktop to open as a document. Today nothing guarantees that: if a found file is marked executable, clicking the button can end up running it as a program. That is surprising and unwanted for a results browser. The button should open ordinary files through the document opener as a file URI. For a file with an execute permission it should do nothing except show the user the translated "OpenRefused" message.

The results page fills a FileTreeCtrl per category, and each child row carries an open button whose area the control exposes through OpenButtonArea. The click handler probably passes the path to a generic shell launch, and the platform may execute anything carrying an execute bit. I want every open to go through the open-document layer in platform/shell, which takes a "file://" URI. Before launching, the handler should check the file's permissions. If the owner execute bit is set, it refuses and reports through the page's normal message path with SkinResources' "OpenRefused" caption. I prefer this over quietly falling back to some other way of opening, because the user should know why nothing happened.

To test this without a real desktop, the launcher needs a replaceable hook. Tests then record the URIs they receive instead of spawning anything. The hook has to be reset afterwards so later tests are unaffected. The URI must be built from FullPath() on the row's file, with "file://" prepended, so the test can compare against exactly that string. I still need to check whether other callers use a direct launch that should also go through this layer.

The test fills the page from the fixture folder, expands the root of the first tree and clicks just inside the button rectangle on the first child. It asserts exactly one launch with the expected URI. Then it adds owner_exec to the second file and clicks again. It checks that no second launch happens and that the responder saw exactly one message, the translated refusal text. An edge case I keep in mind is a file that is executable only for group or other. The test pins down only owner execute, so that is the minimum the check must cover.